The text writer that fills application buffers reports only whether a value was cut, and it always stores the full length through the length pointer. A caller that hands over a long value in pieces, such as successive SQLGetData calls or a CHAR trimmed to its length in characters, cannot tell how many source bytes actually went into the buffer. It also cannot store a different length itself. The writer should report how much of the text it delivered, ending on a whole character, so the next piece resumes in the right place. Plain write() must keep behaving as it does now.

Today TextOut::write does everything in one pass. It calls store_length with the whole text's length and returns true when the text did not fit. In the narrow form it copies up to buffer_length_ - 1 bytes and terminates the copy. In the wide forms, UTF-8 goes straight into the buffer through utf::utf8_to_utf16. Every other code page, simple ones included, is first converted with wide_from_narrow and then trimmed with wide_fit. Only a truncation flag comes back, so a piecewise caller has to guess where the next piece starts. A guess is wrong as soon as a character takes more than one byte.

I will split write into two parts. A new put returns the length, the consumed byte count and the cut flag, and leaves the length pointer alone. write becomes put followed by store_length, so existing callers keep exactly what they had. I prefer this to giving write an out-parameter: the callers that resume pieces, or clamp a CHAR to its characters, probably want to set the length themselves, and put leaves that to them.

Consumed comes from each path. In narrow form it is the n bytes copied. For UTF-8 it is d.consumed, which the decoder already tracks. I am giving simple code pages their own branch that writes one unit per byte. That makes consumed equal to stored and avoids building a u16string. I should confirm that putting each unsigned char value as a unit gives the same result wide_from_narrow gave for a simple codec. For the other multi-byte pages, consumed is the whole text when everything fit. Otherwise I binary-search for the longest prefix whose conversion has at most stored units. That costs one prefix conversion per step of the search, but these pages are not on the fetch path. I still need to check that wide_from_narrow does not turn a trailing partial sequence into a replacement unit. If it did, the search could stop inside a character.

Edge cases: with buffer_ null or no room, consumed stays 0, and length and cut behave as before. When units_room is 0, capacity is 0, so the simple branch stores nothing. The UTF-8 decoder should likewise report nothing consumed. The terminator is written only when there is room, as before.

Tests should fetch a multi-byte UTF-8 value with small buffers and check that every piece ends on a whole character and that the pieces join back to the value. They should also pin that write still stores the full length and returns the same cut flag. A CHAR in UTF8, UNICODE_FSS, SJIS or GB18030 should come back with its n characters both through bound columns and through SQLGetData.